A list of data lists slows to a crawl once it holds many lists. Adding lists one after another, looking each one up by position, and removing them takes time that grows with the square of their number. Removing from the front is the worst case, and a list that goes away has to be scanned out of every list of lists holding it. Add, Remove, Delete and IndexOf should each take constant or logarithmic time, so that a million lists are handled as comfortably as ten thousand. Indexes, duplicates, null entries and error behaviour must stay exactly as they are now.

Today TxoDataList2lev keeps its lists in one vector, fList. Add first calls IndexOf, which is a std::find over the whole vector, so building a list of n lists costs quadratic time. Delete erases from the vector and shifts everything after it, so removing first to last is quadratic too. Forget runs std::replace over the whole vector each time a held list goes away. The cost comes from two things: finding a list takes a linear search, and a deletion moves every later entry.

My plan is to keep the lists in slots that never move. Appending takes a new slot. Deleting marks the slot dead and leaves it in place, and fDead records which slots are dead. A list's index is then the number of live slots before its slot. A Fenwick tree over slot liveness (fLiveTree) gives that count, and its inverse, in logarithmic time. When no slot is dead, slot and index are the same, so IndexOfSlot and SlotOfIndex can return at once. Finding a list becomes a hash lookup. I considered just adding a hash set for membership beside the vector, but erase would still shift entries and renumber everything after it. Slots are what make a deletion cheap.

The hash map has to be a multimap. SetDataList can place a list that is already present at a second index, and IndexOf must still return the first index holding it. So IndexOf takes the smallest slot among the map's entries, and Delete and SetDataList erase only the entry whose slot matches. Add keeps its old rule and refuses a list that already has any entry. To keep unordered_map out of the header, the map goes behind a small owned class, xo::TSlotIndex, which is forward-declared in the header and deleted in the destructor. Forget nulls the slots that hold the list but keeps them live, because the old std::replace left null entries in place and Count did not change.

Dead slots need to be reclaimed. Dead slots at the end can be popped off at once, since a Fenwick node covers only its own slot and earlier ones, and popping them does not disturb the rest of the tree. Otherwise KillSlot calls Compact when fDeadCount exceeds both 64 and fLiveCount. Compact is a linear pass, and the deletions that produced the dead slots pay for it. It rebuilds the map, and because every remaining slot is live it can rebuild the tree directly with each node set to LowBit(i). When Add appends a node, the node's value is 1 for the new slot plus the live count over the rest of its range, which I get as the difference of two prefix counts. Add throws EListError("Too many lists") when the live count or the slot count would pass INT_MAX. Delete and SetDataList update all the bookkeeping before they call Unhold or Hold, so a callback that re-enters sees a consistent structure.

Anything else that read fList also has to change. Count now returns fLiveCount. GetDataList, ClearSelections and FindSelected go through At(index), and Clear resets every container and both counters. fList was protected, so subclasses that touched it directly probably need a look.

Tests should check that indexes stay right after deletions at the front, in the middle and at the end, and past the point where compaction happens. They should cover IndexOf returning the first of several duplicate slots made by SetDataList, null entries left behind by Forget, and ListIndexError for indexes out of range. A benchmark that adds, looks up and removes n lists in both orders, for n from 10,000 to 1,000,000, should show a flat time per list.